Reading a single EEPROM byte and turning the bus result into "the byte, or nothing if the read failed" is coded by hand in several places: the page viewer, the verified byte write, and the backup reader, which keeps its own private copy. These copies can drift apart in how they mask the value or treat a failed read. Every caller should get the same meaning of a byte read from one shared place.

Today EepromPages::read loops over the page, calls m_bus.ReadEepromByte, and appends value & 0xFF or std::nullopt. WriteEepromByteVerified declares readBack = -1 and compares (readBack & 0xFF) against value only when the read returned 0. BackupRead has a member readByte that does exactly this, but only BackupRead can use it. I will put one free function next to WriteEepromByteVerified and declare it in the header. It takes the bus and an address, returns std::optional<int> holding the low 8 bits, and returns nullopt when the read status is non-zero. A free function fits better than moving the member, because the page viewer and the write check hold only a TFensterSteuerung reference, not a BackupRead.

The write check then becomes a comparison of the optional with value. A failed read gives nullopt, which never equals an int, so a failure still counts as a mismatch. A value outside 0..255 can never match a masked read-back, as before. BackupRead drops readByte, calls the shared function in both passes and in the third read, and includes this header. A test should check the masking of a wide data word, that a failing read gives nullopt in the page view, and that a failed read-back makes the verified write return false.